The LDT writer can only produce photometric files that follow the export's own convention. In that convention the .uld's light-emitting object carries the placement, so the length may lie along whichever scene axis the scene uses, and a source that shines upward is left for the .uld to turn. Such a file is wrong when it is used on its own.

We need the export to also write standalone LDT files for each source. In these, the luminous length always lies along C0-C180, and an upward-shining source has its flux in the upper hemisphere, turned over the way the .uld turns its object. These files should be correct without the .uld.

WriteLdtFile and WriteLdtFileWith take only the scene-derived values. With no product, width and length come from SceneSizeX and SceneSizeY as the scene's axes give them. Gamma is always written as the curve stores it. Both behaviours suit files read together with the .uld, and both are wrong for a file read alone. I'll pass a small layout description with two flags, loose and upward. It defaults to empty, so every existing caller keeps the .uld behaviour untouched. I prefer this to new entry points because one pair of defaulted parameters reaches both writers without duplicating their bodies.

When loose is set, the scene's longer side becomes L and the shorter W, because only the luminaire's length matters there. Upward turns the distribution over about the C90-C270 axis: C becomes 180 - C and gamma becomes 180 - gamma. The gamma part is a reversal of each plane. The plane part is a mirror swap, and that only works on an evenly spaced, even plane count. A regular curve that stops short of 180 degrees has to be written out to 180, since its light now sits at the far end. I'll only do that when 180/dg is a whole step count below kGammaValues. Irregular curves keep their own count.

The export slot writer also needs the source index, to know whether the source shines upward. It must write the loose file from the original candidate list, because the first write extends that list. A test should pin down lines 13-17 for both scene orientations, with and without a product. The loose file must stay length-first while the .uld file follows the scene.